The engine's parameter smoothers are fed in three separate places: the per-block render path, the block-target setup, and the parameter load. These copies have drifted apart. The render path never updates the FDN-selected crossfade, only some paths tolerate parameters that are absent, and the wet filters are handled slightly differently in each. I want every path to give the same smoother targets from the same parameter reads, with a load snapping to those values. The reverb and filter crossfades would then behave the same whichever path runs.

Right now renderEngineBlock sets the targets for seventeen smoothers itself. It reads the values with readEngineParameter, or with parameterOr and a fallback for the optional ones. It updates the wet filter frequencies only while each filter is on, so a filter that is switched off fades out at its last frequency. setBlockTargets does almost the same from engineSnapshot, but it also sets fdnSelected and guards nothing. loadEngineParameters does it again with setCurrentAndTargetValue, and it rounds the high-pass value with roundHalfAway first. The result is that renderEngineBlock never moves fdnSelected, and each copy carries its own small variations.

I'll write a single member, setEngineSmoothers, that takes delayMs, sampleRate, bypass and a snap flag. All three callers will use it. A small setter lambda picks between setTargetValue and setCurrentAndTargetValue, so the list of smoothers appears only once. Optional parameters go through a present/valueOr pair that uses the same defaults renderEngineBlock uses now. fdnSelected also needs a presence check on reverbMode before it reads e.parameters. When snapping, both filter frequencies are set even if the filter is off, so a load starts from defined values; without snapping, the fade-out-in-place behaviour stays. Here renderEngineBlock just passes its computed delayMs and false. I still need to check two things: that readEngineParameter matches what setBlockTargets used to read from engineSnapshot, and that dropping the load path's rounding of the high-pass value is harmless to wetHighPassOn and wetHighPassCutoff.

Tests should check several things. After a render block with reverbMode at 4 or above, fdnSelected targets 1. A wet filter that is switched off keeps its frequency target on the block paths. A load leaves every smoother's current value equal to its target. Parameters that are missing fall back to their defaults rather than being dereferenced.